Decoded EVT3 streams now keep the small time steps back that real sensors produce, so event buffers are no longer strictly time-sorted. Searching such a buffer for the first event at or after a given time must still give a well-defined, sensible answer. Today it relies on an ordering the data no longer guarantees.

binarySearchTimestamp currently hands the range to std::lower_bound with a timestamp-less-than comparator. lower_bound requires the range to be partitioned with respect to t. Once the decoder stops clamping TIME_LOW steps back, that no longer holds. An event a few microseconds earlier than the one before it can sit after events at or above t. Calling the standard algorithm on a range that breaks its precondition is undefined behaviour. That means whatever a given library implementation happens to do, with no promise from the standard.

I write the bisection out myself: halve the count, step past the midpoint when its timestamp is below t, otherwise shrink to the lower half. On a sorted range this returns exactly what lower_bound did. On a nearly sorted range it is at least our own defined behaviour, landing near the right spot. Empty ranges return begin. The header comment needs a note on what the search gives for such ranges. A test should check exact results on sorted input and a sensible position on input with small steps back.